Starting a training run reads the training count setting as a plain integer. The layer sizes, holdout days and seed are read the way users actually type them. The count should be read the same way, and an unusable value should be refused with a clear message.

Today y03leanOpen sets Ilk straight from StrToInt(Setting(TSetting::LNN)). The other typed settings now go through the shared helpers in prices/Settings.h. LayerSizeFromText, HoldoutDaysFromText and SeedFromText use TypedWholeNumber, and the tests show a full-width "７" accepted as an output layer size. So a training count typed the same way is probably parsed differently or refused. A zero, negative or huge count would also reach the training loop unchecked, or fail with a generic conversion error. The form's CheckTypedSettings also covers LNN, so the start-up path and the form should agree on what is valid.

I'll add a TrainingCountFromText in prices/Settings.h beside the other readers rather than trim and check inline. That keeps the parsing, the bounds and the refusal text in one place. The read stays where it is: after RequireStarted and before the seed is applied. Edge cases worth a test are full-width digits, surrounding spaces, an empty value, zero or negative counts, and a count past the upper bound. A test should pin that "７" yields Ilk 7, and that a refused count stops the run before any weights change.